Reading a song's tags and cover art pulls a heavy outside library into every launch, even though most screens never need it. The web view, speech recogniser and movie player already live in modules that load only on first use. The tag reader should work the same way. When its module is missing or broken, the program must keep running: songs still appear in the list and still play, titled by their file names, with no artist and no cover. The console should say once that the module is missing. When the module sits in the build folder, tags and covers should be read as before.

`PlatformModules` keeps one lazily opened `Slot` per heavy component: web, speech and movie. Each slot has an accessor and an error string, and `setSearchPath` tells every slot to retry later. The modules-missing test builds a table of those components. For each one it runs a small use function against an empty folder and against a folder of files that have the right library names but are not libraries. It then checks three things: the component's own kind of failure, exactly one console line for the module, and a kept, non-empty reason. A second test checks that the build folder provides every module. The tag reader is not part of this scheme, so its library still loads at launch.

I am giving the tag reader a fourth slot of the same kind, with its own accessor and error string, and adding it to the retry loop in `setSearchPath`. I could special-case it inside `MediaTags` with its own loading code. I'm not doing that, because the existing slot already handles the search path, the mutex, the single console message and retrying after a path change. A second loader would drift from those rules. `MediaTags::read` and `MediaTags::cover` stay the callers' entry points and probably ask the slot internally. That part still needs a look.

The fallback needs to be pinned down precisely. Without the module, `read` on "track 01.mp3" should still return an item. Its title should be the file name without the extension, "track 01". Its `assetUrl` should be set, so the song stays playable. Its artist should be empty, `hasArtwork` should be false, and `cover` should return a null image. The test folds all of this into one string, "track 01, address, no artist, no cover". With the module present, the same fixture should read "Tagged, address, Someone, cover".

The fixture has its own edge case. `MediaFixtures::writeSong` has to produce a tagged file with a cover without going through the module. Otherwise the missing-module case could not build its input at all. If writing fails, the use function returns "no fixture" so the failure is obvious instead of looking like a wrong fallback.

In the test, the new row goes into the component table for both folders. The broken-files setup has to write a fake libtolva_tags.so too. Otherwise the broken case would just repeat the empty one. The module-to-function chain in the test needs a branch for the new row. So does the chain that picks the error string. Both chains are ternaries that fall through to the movie case, so a missing branch would run the probe or check `movieError()` in place of the tag reader. The name taken from the row is its first word, "tolva_tags", which counts console lines correctly. The header comment that lists the heavy components gains the tag reader, and the test's opening comment mentions songs listed by their file names.

The test should pin down four things. In both folders, the fallback string is exact. The console names the module exactly once. The kept reason is non-empty, and in the empty folder it keeps whatever form the existing check expects. In the build-folder test, the tags accessor returns a module, and the full tags and cover come back. The build itself probably needs a target that puts the module library into the build folder, and I still need to check that.